Several source and test files in the figure builder, the physics and picture tests, and the mascot function-list code have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes real edits harder to review and any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Right now the figure builder file has a handful of statements that sit on one long line. In the ellipsoid grid loop, the `grid.push_back(vertex_at(...))` call and its UV initialiser are on one line. The capsule loop has a one-line `if (r < cap) n = normalize(...)` with two trigonometric terms. Two `capsule_body` calls in `add_physics` return into the `hips` and `body` locals and are written on one line each, and the "じと目" lambda in `add_eye_morphs` is a single long line. The cone loop is the opposite case: its `vertex_at` call is split by hand at a point the formatter would not choose. The two style factories, `corvelle_style` and `maple_style`, pack their fourteen initialiser values into three hand-wrapped rows.

The cause is plain: these lines were written or edited without running the formatter, so they either exceed the limit or wrap in a non-canonical way. The limit appears to be about 120 columns, judging by which lines survive untouched, but the formatter configuration is the real authority and I will not hard-code a number in my head. The same drift shows up in the other files touched alongside this one. The random-motion physics test, the picture and model-info tests, the function-list code and the GICP host test all have over-long conditions, `push_back` calls and string concatenations that need the same treatment.

I will reformat by running the formatter over these files rather than wrapping lines by hand. Manual wrapping is what caused the cone-loop inconsistency in the first place. Only the tool's output stays stable when the next person runs it. The results follow the formatter's usual choices. A long call breaks after the opening parenthesis when the arguments then fit on one continuation line. An assignment breaks after `=` when the right-hand side fits on the next line. The one-line `if` becomes a two-line `if` with the body indented and the binary expression split at the minus sign. The lambda body moves onto its own line. The style initialisers become one element per line, because nested braces stop the formatter from bin-packing them. That last one looks longer, but arguably it reads better, since each colour lines up with the field it fills.

The main edge case is to make sure nothing semantic shifts. The UTF-8 string literals for bone and morph names, such as "下半身", "じと目" and "コルヴェル", must survive byte for byte. Column counting with multibyte text is also why some wraps land where they do. The braced `style` initialisers must keep their order, because the struct is aggregate-initialised positionally. Reflowing onto separate lines does not touch order, but I will diff the token stream to confirm it. The ternary in the lambda and the `normalize` expression must keep their operator grouping. Splitting at the minus is fine because the parenthesised call still encloses both terms.

Apart from the files being reformatted together, nothing else should need to change. No signatures, names or values move, so callers are unaffected. I should probably check whether the build or CI runs a format check. If it does, this brings it back to clean. If it does not, that is worth a separate look, but it is out of scope here.

For verification, I want the whole project to build and the existing test suite to pass unchanged. The character-physics bounded-motion test, the picture decoding test and the model-info test are the ones closest to these edits. The real assertion is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Compiled output for the figure builder should ideally be identical, which would pin down that this is purely cosmetic.